Some short functions in the text helpers (charMidView, charLeftView, charRight) have their signatures or one-line bodies wrapped over several lines. Other files now keep such definitions on one line within a wider column limit. These definitions should follow the same layout, so the code reads consistently and a formatter run leaves no noise. Behaviour must not change at all.

This is a formatting pass over the character-based string helpers. charMidView has its parameter list split across two lines. charLeftView and charRight are one-statement forwarders that sit on three lines each. Elsewhere in the project the same layout is being applied: itemCommand becomes a single line, and long initialiser lists in frmWendax are rewrapped to a wider limit. Joining these definitions onto one line each brings this file into line. I only touch declarations that fit within that width. charRightView keeps its multi-line body because it has real logic in it: the length check and the byteOffsetOfChar call. I leave charMid and charLeft untouched.

No logic moves. The ASCII fast path in charMidView, the treatment of first1Based == 0 as 1, and the substr bounds stay exactly as they are. Nothing in other files needs to follow for this file. Existing tests of charMid, charLeft and charRight, including multibyte input and positions past the end, should pass as they do now. The only real check is that the reformatted file builds and produces identical results.